When the simulated card reports a GPU hang, the software encoder carries on with the pictures it still holds from before the hang. The first frame out after recovery may then be an old picture rather than an IDR frame. Real hardware loses that work and starts over with an IDR, so the simulation should match it.

Today a GPU hang surfaces through CheckFault, but nothing touches the encoder. Its codec instance keeps its lookahead and reorder queue, and pending frames keep draining after the fault. The application still forces an IDR control on the next picture, but frames queued earlier can come out first. The natural fix is to reopen the codec. Init already creates and opens it inline, so I am pulling that into an OpenCodec helper that builds a new instance and swaps it in under m_Mutex, because the statistics query the codec. If the new instance fails to open, the old one stays. Restart calls OpenCodec, then clears the pending deque, the retry surface, the frame counters, the input-PTS bookkeeping and the applied delta QP. The statistics and the DTS state (m_bHaveDts) carry on so the decoding-time order stays monotonic.

Restart must not take a second encoder seat or change the thread count. That is why the seat is tracked with m_bSeated and m_nSeat, taken only once in Init and given back in the destructor. The tests should check that the first frame out after a hang, and after a device loss, is the IDR of the first picture given after the fault.